Three problems in the game list. Sorting by a column can disagree with the list's usual text order when the thread locale uses a different code page from the system's ANSI one, so accented descriptions land in the wrong places. A damaged stored view setting is sent to the main window as if it were a command, so it can rebuild the list or exit at startup; it should be ignored and the list should stay in details view. New users who never picked a view lose their column widths. Finally, opening the context menu from the keyboard puts it at the screen's corner instead of by the focused row.

SortRecordsByKeys builds one sort key per record with LCMapStringA, using GetThreadLocale and LCMAP_SORTKEY, then orders records by comparing keys bytewise. This only matches the ordering the rest of the program gets from lstrcmpA if both read the bytes the same way. They don't. lstrcmpA always reads bytes above 0x7F in the ANSI code page. LCMapStringA reads them in the code page of the locale it is given. Under a Russian or Greek thread locale on a Western system, 0xE0 is read as one letter by the key and a different letter by lstrcmpA. I will add LOCALE_USE_CP_ACP to the flags so both read the input the same way. I am putting the call in a small MakeSortKey function so the tests build keys exactly as the sort does. Those tests should switch the thread locale to several code pages, such as 1251, 1253, 1250 and 1254, and check every pair of sample texts against lstrcmpA. The samples should include bytes that are different letters in those code pages.

CreateGameList currently sends layout.ListViewMode straight to the main window as WM_COMMAND. That value comes from stored settings. If it is damaged to, say, 1001 (rebuild) or 1003 (exit), startup runs that command. I will send it only when IsViewCommand accepts it. Any other value is reset to 0, meaning no view was chosen. Sending nothing leaves the list in its default report view. Clamping the value to details instead would hide the fact that the user never chose a view. Resetting to 0 also means the bad value is not saved back.

Treating 0 as a real state has consequences elsewhere. SaveListLayout keeps column widths only when the mode equals IDM_VIEW_DETAILS. A user who never chose a view is looking at details, yet their widths are thrown away. I will compare ShownViewCommand(mode) instead, which maps "none" to details. The main window needs the same mapping in two places. First, after CreateGameList it should check the details button and menu item, so the UI matches what is on screen. Second, when a view command later clears the old check mark, it should clear the shown command, not a raw 0. I am splitting the marking part out of OnViewCommand for that.

Tests for this part should store IDM_REBUILD, IDM_EXIT, nearby non-view ids and 0xFFFFFFFF. Each should show that no message box appears and no settings were saved early, that the list has rows in report style with details checked, and that 0 is stored afterwards. A separate test should check that widths changed by a user who never chose a view survive a restart. The existing "nothing chosen yet" check has to expect one checked item, details.

OnContextMenu passes the lParam coordinates straight to TrackPopupMenu. From the keyboard (Shift+F10 or the menu key), lParam is (-1, -1), so the menu appears at the screen's corner. I will add GameListMenuPoint. It returns mouse positions unchanged. For (-1, -1) it finds the focused row, scrolls it into view with LVM_ENSUREVISIBLE, and takes the label rectangle from LVM_GETITEMRECT. It places the menu at that rectangle's left edge and bottom, then converts to screen coordinates. With no focused row, it uses the list's client origin.

One edge case: in details view a horizontally scrolled row can start left of the list or beyond its right edge. I will clamp x into the client area. The test should check, in both details and list view, a row near the top and the last row. The last row forces a scroll. The menu point should land inside the list, just below the row's bottom edge.